In the month printout, the Day and Time columns do not reliably keep their texts whole. A day label can break even when it fits its column, and its leading blank can take a line of its own. A time such as "12:00 AM" can break somewhere other than its blank. A day label should break only when it is wider than its column. A time should break only at its blank, and after the colon only when its words are wider than the column. This should hold at every print font size. Developers also want a way to save these test printouts as PDFs to look at.

BuildMonthPrintout lays out a header, then rows of day, time and entry in three columns. The Day column is roughly the first eighth of the page and the Time column runs up to about w/3.5. The existing tests check that every piece of ink a row is given appears on the page. They do not check where the Day and Time texts break into lines. So a label wrapped at a poor place, or a leading blank given its own line, passes. The test compares the label after trimming, which suggests day labels arrive with a leading blank. That blank is probably being treated as a normal break point. I'll confirm this in the wrapping code before I change it.

The fix belongs in the month builder's handling of the Day and Time cells. The blank in front of a day label should give way first, and the label should break only when its trimmed width is more than the column allows. Time keeps breaking at its blank. When even "12:00" is wider than the column, it breaks after the colon. The column rules stay where they are rather than widening to fit. The header comment on BuildMonthPrintout needs the same rule, so whoever reads it knows a label stays whole unless it cannot fit.

For the test, I want a data-driven case over 4, 10, 14, 20, 28 and 72 points with a short label, DayLabel(2). I'll add one 28-point row with DayLabel(22), a label wider than its column. Each row prints a single entry, "12:00 AM" and "lunch", and must stay on one page. Below the third rule, I sort the texts by their left edge into the day column (under w/8.5) and the time column (under w/3.5). Joined, with spaces removed, the day texts must equal the trimmed label. There must be exactly one line when widthAt shows the label fits within w/8.5 minus kCellPadding minus w/30. Otherwise there must be more than one line. For time, if "12:00" fits within the column minus two paddings, the lines are either "12:00 AM" or "12:00" and "AM". Otherwise, which is the 72-point case, the lines are exactly "12:", "00", "A", "M".

I'm deriving the limits from the same widthAt measure and page fractions rather than hard-coding which sizes wrap. That keeps the test honest if a font's metrics shift slightly. The fraction w/30 is my allowance for the column's share beyond the padding. If the real column is set differently, this bound needs a second look.

Checking numbers is not enough to judge how a broken label looks, so I also want a helper that writes each printout to a PDF. It does this only when an environment variable names a folder, and stays silent otherwise. The file name is the test function plus the data tag, with runs of non-alphanumeric characters turned into a dash so row names like "28 pt, a label…" give usable names. A failed write should fail the test, showing writePdf's error.